Checking records read from the staging tables is slower than it should be. For every integer, id and amount held as a number, the source builds the text the export would write and stores it beside the value. Almost none of that text is ever used, because the rules work on the number; text is only needed when a finding quotes the value. We want numbers and amounts from the staging tables to carry no text at all. Findings must still quote exactly what the export writes, precision warnings must fire for the same amounts, and empty keys must still be reported.

Today the staging source fills a Value for an Integer or Id with both the number and a `std::to_string` of it kept in `held`. For an amount it fills both the double and `keyText(value, scratch)`, and marks the value `typed`. The rules in this file then lean on `text` in several places. `amountOf` quotes `t` in `AmountInvalid`, `AmountNegative` and `AmountPrecision`, and passes `t` to `forms::rewrittenAmount`. `code` shows `v.text`. The Integer and Id cases of `judge` quote `t`. In `relations`, `KeyEmpty` is decided by `t.empty()`, and `KeyDuplicate` and `ReferenceEntity` quote `t`. Once the source stops writing text for typed values, every one of these would see an empty view. The findings would quote nothing, and a key that holds a number would be reported as empty.

The fix is to make the text lazily. The value-aware `quoted(const Value&)` and `shown(const Value&)` build it through `textOf(const Value&)` only when a message needs it. I switch every call site that can see a typed number or amount to those overloads. Booleans still get their text from `writeBoolean`, so the Boolean case of `judge` can keep quoting `t`. For emptiness I use `Value::empty()`, which is true only with no text and neither a number nor an amount. That keeps `KeyEmpty` true for a null Id and false for any stored number. The `keys.find(idOf(d, v), t)` lookup keeps using `t`. For a typed key that is now empty, so the lookup probably matches on the id that `idOf` gives from `v.number`. That deserves a check.

The harder part is the precision warning. `rewrittenAmount(text, value)` compares the shortest decimal of the text with the written form. Without text, I need a `rewrittenAmount(double)` that gives exactly the same answer it would give for `keyText(value)`. Rebuilding the key text just to call the old function would bring back the cost I am removing, since this runs for every amount. So the numeric version first takes a fast path through `wholeCents`. Below 10^13 in magnitude, an amount whose cents divided by 100 give back the same double is written as its cents' digits and reads back unchanged, so nothing is rewritten. Otherwise it writes the amount and compares `plainDecimal(written)` with the value. That is the same fallback the text version already uses when the text has no shortest decimal. I route that fallback through the new function so the two stay identical. In `amountOf`, a typed value now takes the numeric branch and a textual one keeps the text branch.

The edge cases are at the limits of doubles. Negative zero, tiny values like 1e-300, values just under and over 10^13, values near 10^15, halves such as 5e13 + 0.5, sums like 0.1 + 0.2, and 0.005 all exercise rounding to two decimals and the 10^13 bound of `wholeCents`.

The test should loop over such values. For each, it should assert that `rewrittenAmount(value)` equals `rewrittenAmount(keyText(value, buffer), value)`. It should also pin the plain cases: 12.345 gives "12.35", and 12.34 gives an empty string. The existing tests already cover the quoted precision message text.